The open benchmark compares an encrypted open with a plain open of the same picture, and it prints only the encrypted-over-plain ratio. It does not say how much of a plain open is the reader's own decoding and how much is the work around it: the view's display bitmap, fitting, the status bar. Without that split it is hard to tell where to speed things up. The benchmark should also time a bare decode of the plain file into an image with no view, and it should print the plain open next to that decode, both as a ratio and in milliseconds.

Today the benchmark runs Open for the plain and the encrypted fixture, five iterations each, with manual timing. It keeps the best time per name in the Seconds() map, and main prints encrypted/plain against the 1.30 aim. Both numbers cover the whole path through the main window. A plain open therefore includes decoding, building the view's display bitmap, fitting and updating the status bar, and nothing separates these. I want a baseline that is only the decode, so the extra work of the open path becomes visible.

I'll add DecodePlain. It builds a TImagoIO with no view, sets the IEBitmap's MemoryThreshold very high (1 << 40) so the image probably stays in memory rather than spilling, calls LoadFromFile on Fixture().plain and times this with steady_clock. It stores the minimum under "decode", which matches how Open keeps its best-of-five. I count the construction of the IO object inside the timed span, because the open path pays for its own setup too. If the load aborted or the width isn't kW, I skip with an error and return. A silent failure would otherwise give a flattering time. I register it before OpenPlain, with the same manual time, millisecond unit and five iterations. Going through the window with the view detached might look like a cleaner baseline, but it would still carry window work. Calling the IO object directly measures only the reader.

At the end, main prints plain/decode with both values in milliseconds, but only when both keys exist. If a benchmark is filtered out or fails, that line simply doesn't appear, the same way the existing ratio line behaves. The bitmap storage is also switching to zeroed memory elsewhere, which probably lowers allocation cost in the display bitmap. This new line is how I will see that effect. A test should check that the decode run reports the expected width and that both printed lines appear when all three benchmarks run.